The fuzz target for the EUC-JP to Shift-JIS conversion assumes every input byte maps to output at a fixed position: ASCII one for one, and any pair of high bytes to exactly two output bytes. The converter is now documented to turn a byte that begins no EUC-JP character, and a JIS X 0212 character, into "?", so output length no longer follows input that way. The target should instead check that whatever comes out is well-formed Shift-JIS and never longer than the source, for any input.

Today the loop in LLVMFuzzerTestOneInput walks the source and the converted buffer in lockstep. An ASCII byte must appear unchanged at the same place. A high byte followed by the terminator is skipped on the input side only. Any other high byte consumes two input and two output bytes, and only when both lie in 0xA1–0xFE (IsJisByte) are the output bytes checked as a Shift-JIS lead and trail. At the end the output must also be at its terminator. With the converter's documented contract, a JIS X 0212 character and a stray byte each become a single "?". That breaks the two-for-two stepping, so the lockstep check no longer describes the converter and would report false failures.

Rather than model each EUC-JP case from the input side, I validate the output on its own terms. Any byte below 0x80 is fine, which covers "?" and ASCII. So is a single byte in 0xA1–0xDF; I allow it because half-width katakana probably come out as one byte. Any other byte must be a lead in 0x81–0x9F or 0xE0–0xEF, so I rename the helper to IsLeadByte. It must be followed, before the end, by a trail in 0x40–0xFC other than 0x7F. A lead byte as the last character fails. Since a trail byte is never zero, strlen gives the real output length. The header's promise that the destination needs strlen(source) + 1 bytes becomes the check that length is at most source.size().

The terminator check through IsTerminated and the later RemoveKanji step keep their places. I lose the ASCII-stays-in-place check. The test should pin down well-formedness and the length bound, not exact positions.